Uninstalling one copy of an AppImage can take another copy's settings with it. If ~/Applications/Foo-1.2.AppImage is removed while Foo-1.3 sits in Downloads, in ~/Applications/Old, or anywhere a launcher runs it from, the leftover search still offers ~/.config/Foo and ~/.cache/Foo. Every Foo version keeps its settings in those same folders, so the copy that stays loses them. When another copy going by the same name remains, only what belongs to the copy being removed should be found, such as its own desktop entry. With no other copy, everything should be found as before.

findLinuxLeftovers already narrows what it finds when hasInstalledTwin reports another program with the same identity. That check ends by treating a resolved program outside the app's own path as a twin. Copies the listing never reports are probably missed, though: a freshly downloaded AppImage that is not yet executable, one in a grouping folder under ~/Applications, or one kept in some arbitrary folder and started from a desktop entry. Their folders are named after the application's name, not its version, so both copies share them.

I plan a second check next to the twin check, and findLinuxLeftovers will consult it as well. It builds the set of names the leftovers are searched by: bundleID, name, the desktop aliases and, for an AppImage, the name parsed from its own file name. It lowercases them. A file counts as a copy if it resolves somewhere other than the app's own path, has an AppImage name, parses to one of those names, and is a regular file. It does not need to be executable. I look in the places users keep AppImages: home, ~/.local/bin, Downloads, Desktop, ~/Applications and its non-hidden real subfolders. I also check the program and TryExec of every user launcher and the programs of autostart entries, wherever they point. I don't scan the whole disk, because that would be slow and could match unrelated files.

Edge cases matter. A symlink in ~/.local/bin that points back to the image itself must resolve to the app's own path and not count as a copy. A version and arch suffix, and any difference in letter case, must not hide a match. The header comment should say that beside a program or another copy with the same name, only those are found. The test should pin down the following. Alone, or beside its own link, the app finds .cache/Foo, .config/Foo and its launcher. With a copy in Downloads, one run by a launcher from elsewhere, or one in ~/Applications/Old, only its own launcher is found. The launcher file itself stays on disk.